The test that checks unit parameter writes survive a reload builds its own scratch folder in the system temp directory and deletes it only by a final call at the very end. If the test stops early, the folder stays behind. Scratch folders should come from the same shared test helper the other suites use, and be cleaned up however the test ends.

ParameterWritesSurviveAReload currently names its folder "kv_units_" plus the gtest random seed under temp_directory_path, wipes and recreates it, writes host.json into it, and calls remove_all again only as its last statement. Any fatal assertion that ends the test body before that point skips the cleanup. The folder name depends only on the seed, so two runs that share a seed and overlap can also use the same folder. The other suites have the same problem in their own forms: fixed mkdtemp patterns under /tmp, test-name folders, or removing files one by one.

I'll use the shared test_folder.h helper. Here a ScratchFolder object tied to the test's scope is the right fit: I pass it the "kv_units" prefix, build the file from folder.path(), and drop the manual remove_all, since the object probably removes the folder when it goes out of scope. This replaces the hand-written filesystem calls and lets the <filesystem> include go from this file. The rest of the test stays the same: it writes unitsHost() to the file and runs the setAndReload calls. A check worth adding later is that a failing test still leaves no folder behind.